When a span or a load is pasted as several lines, for example copied out of a spreadsheet or a text file, the window takes it without complaint. A load question puts the multi-line answer straight onto the load label. Line breaks that only sit before or after the number should simply be dropped. A break inside the text should be refused with a clear message that shows where the breaks are. When that happens, the span box should keep its last good value, and a load question should be asked again without losing what was typed.

Right now `on_span_changed` checks only `is_refused_span_text`. If that check refuses the text, it shows the span warning and clears the box. Otherwise it lets the text stand. In `on_hotspot_clicked`, each load question is a bare `dialogs_.input` call, and any answer other than Cancel goes straight to `set_caption` on the matching label. Nothing in either path looks for line breaks. A pasted "12\n5" or "12\r\n" therefore gets through as a span or a load caption.

I want to tell apart two cases: breaks that only wrap the text, and breaks inside it. A trailing newline from a copied cell is harmless, so `without_outer_line_breaks` should trim it without any message. A break in the middle is ambiguous. Joining "12" and "5" into "125" would silently produce a different number, so I refuse that case and don't repair it. The refusal message uses the new `kLineBreaksText` and `kLineBreaksTitle`, with `%1` filled from `with_line_breaks_shown`, so the user sees ⏎ where each break is. The result also goes through `AutoSizeLabel::shown_caption`; I still need to check how that shapes the text inside the message. `refuse_line_breaks` holds this so the span box and the load questions word the refusal the same way.

For the span box, clearing the way the existing refusal does would throw away a good value because of a paste. So I keep `accepted_span_`, the last text that passed every check, and restore it. That means setting it once a change is accepted. `setText` from inside the handler will probably fire the handler again; I need to check which signal is connected. If it does, the trimmed text goes back through the normal path, including `is_refused_span_text`, and then gets recorded. The restored `accepted_span_` has already passed those checks, so the recursion ends. `accepted_span_` starts empty, so restoring before anything was accepted empties the box.

For loads, `ask_load` loops. If Cancel comes back, it returns nothing at once, including on a repeated question. If the trimmed answer has no break, it returns that answer. Otherwise it refuses the answer and asks again, offering the refused text so the user can fix it. The horizontal and vertical questions each go through it on their own. The header needs the two new private declarations and the member.

Tests should pin down these cases:
- "12\n" or "\r\n12" in the span box becomes "12" with no message.
- "1\n2" shows the line-breaks message with ⏎ and puts back the previous span.
- A trimmed text that is still refused by `is_refused_span_text` gets the old warning and clears the box.
- A multi-line load answer is asked again with the same text offered.
- Cancel on the re-ask leaves the label unchanged.